The file-open helpers for creating/truncating a file for update and for opening it read-only are written separately per platform, though they do exactly the same thing. I want a single definition both platforms use, so the two cannot drift apart.

Today the header only declares OpenForUpdate and OpenForRead. The POSIX source defines them as plain std::fopen calls, with "wb+" and "rb". Nothing in them is POSIX-specific: no off_t and no 64-bit positioning. The Windows source probably carries the same pair. I'd rather make them inline in the header than add a shared source file for two one-line wrappers. That leaves the platform files holding only what really differs: Seek, Size and SyncToDisk. The header comment needs rewording, since not every call in it differs between platforms any more.

The definitions have to go from the POSIX file and, after a check, from the Windows file too. An out-of-line definition next to the inline one would be a redefinition. The header comment says reading while writing is allowed, and I want it to say that this is because the C runtimes share the file. On Windows that is probably true for fopen's default sharing, but I still need to confirm it. A test should create a file for update, write, fflush, open it for reading by the same path and read the bytes back. It should also reopen an existing file for update and check that it is truncated to size zero.